When a kept-alive connection from the shared pool closes under a request, a request body can end up being sent again on a fresh connection. For upload chunks the server may already have acted on the first copy. A body should go out at most once per answer, and this should be documented.

The header describes queueing and the -1001 idle time-out, but it says nothing about what happens when a pooled connection closes after a request has started. ConnectionPool keeps connections open between upload chunks, so this case is common. The usual fix for a stale kept-alive connection is to send the request again on a new one. That is harmless for a request without a body, but a body may already have reached the peer and been acted on, and the client cannot tell. So the rule is this: if the body, or any part of it, went out before an answer began, the task fails with URL error -1005 and is not sent again. Refusing pool reuse for body requests would also avoid the problem, but it throws away the point of sharing connections across chunks.

The edge cases are a partial body, which counts as sent, and redirects. After a redirect the body is sent again, because that is a new request that the peer asked for. The retry path elsewhere probably needs a check on whether body bytes were written, and that still needs a look. I also want the ConnectionPool comment to point back to this rule. Tests should pin down three things. First, a server that reads the body and then closes without answering must see the body exactly once, and the task must end with -1005. Second, a bodiless request on a closed pooled connection must be retried and succeed. Third, a body must be sent again after a redirect.